The number parsers for Integer, Long and Double each reach for a free helper in the library to get a String's 8-bit text. That text is really a property of String and belongs beside toUtf8. String should offer it directly and keep one definition for it. The String constructors for 8-bit and 16-bit C strings should also follow one pattern.

Today lib::eightBitText walks a String's view and keeps the low byte of each unit, stopping at the first 0 unit. The parsers pass that into parseDecimalPrefix and parseDoublePrefix. I'm moving it onto String as a const member next to toUtf8, with the same body, and deleting the helper and its declaration. parseInt, parseLong, Double::valueOf and parseDouble will call text->toCString(). The header comment should point at the new name. Any other callers of eightBitText still need a look.

While in String, the const char* constructor does its work inline, but the const char16_t* one delegates to the u16string_view constructor. I'll give both private init helpers that run on the freshly built empty string. Both do nothing for null. The 16-bit one calls requireStable only when the text is non-empty, then assigns. A test should pin the empty string, a plain ASCII string, and a non-Latin-1 unit truncated to its low byte. It should also cover stopping at an embedded 0 and a leading 0 giving empty text.